The main window's "Delete" command for feeds has no tests that drive it through a real feed list. A test needs to select rows the way a user does and put the cursor somewhere else. It then needs to check which feed the question names, what each answer does, which rows remain in the list, and whether the database stays sound afterwards. Feed-command tests have no way today to bring up the GUI host offscreen, or to build a list that looks like the main window's. Without that, mistakes in the selection handling and the cleanup of deleted feeds go unnoticed.

The shared test support header gives the app tests fixtures for running programs and for the news UI seam. It has nothing for the GUI layer. Deleting feeds works from a cGuiList: it counts the selection and moves the cursor to the first selected row. It reads each row's feed from a boxPTR data box. So a test needs a real list filled the way the main window fills it. Building that list needs the app host and the GUI host module started. In CI that also means an offscreen Qt platform.

I'll add two helpers. GuiSession is a scoped RAII object. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, so a developer can still pick a visible platform. It then starts the app host and the GUI host module, creates the host and builds it, and tears these down in reverse order. It is non-copyable so the teardown runs once. FeedListFixture owns a NeutralGuiWindow and a multi-select cGuiList. It adds one row per feed on root's loaded chain, labelled with infoName in the given charset, with a boxPTR to the feed. select() marks rows by index and leaves the cursor on a chosen row, so a test can put the cursor off the selection. That is the case where the question must still name the selected feed. labels() walks the rows and returns them; an empty list returns an empty vector and never calls cursor_getLabel. I'll write these as small test-side classes, not a general GUI harness, because the delete tests only need this.

The tests should check the question text for one feed and for several. They should check that the No, Cancel and Yes answers each leave the list labels and the loaded chain matching. After reopening, the database should pass repair with no changes and the soup check. Items that are shown or selected in a deleted feed must be handed back first. The header needs initializer_list and the GUI and app-host includes. I should check that the include paths resolve for this test target.